The play-mode surface (knobs, faders, switches, pitch pad, volume fader, on-screen keyboard, play table) is built straight into the main window, so the window owns and exposes dozens of surface-only accessors and the surface cannot be handled as one unit. I want the surface to be its own part of the window: lying over the window's background in the strip below the panels, with the same controls, places, events and Edit Mode behaviour as today. A press on a part of it that takes no focus (pitch pad, a fader, the art between controls) must leave keyboard focus where it was.

Today the window tests reach every surface control through the main window itself: m.getKnobBox, m.getFader, m.getSwitch, m.getPitchButton, m.getPlayTable, m.getSelectedControl, and shown->controlPressed to simulate the keyboard pressing a control. Those calls only make sense while the main window is the surface. Once the surface becomes a child component of the window, most of those getters belong on the surface, not on the window, and the tests that depend on them have to find the controls another way.

I add a small test-support header that knows the path from the main window to each surface control, with functions like knobBox (m, i), fader (m, i), switchButton (m, i), pitchButton (m), pianoKeyboard (m), volumeFader (m), playModeButton (m) and surfaceOf (m). The alternative the code suggests is keeping forwarding getters on the main window, but that leaves the window carrying the same sprawling interface I want to remove. A single helper means only one place in the tests knows how the window is put together, and the several test files that touch the surface (this one, the road test, mode changes, the surface layout test) all switch to it together. Things that are surface behaviour, such as getPlayTable, getSelectedControl and controlPressed, go through surfaceOf (m) explicitly, so the test reads as talking to the surface.

One subtle point is position. The pitch pad test checks the knob lands at (97, 573) while dragged and returns to (57, 573) on release, and the road test compares the pitch button against padPositionTable values. Those are window coordinates. After the move, getPosition on the pitch button is relative to the surface, which sits at y 370 in the window, so a plain getPosition would silently shift. I use a positionInWindow helper so the expected numbers stay as they are; the pad position table itself probably still needs a look to confirm which coordinates it produces now.

The other concern is focus. With a new component spread across the whole lower part of the window, a mouse-down on its background, on the pitch pad, or on a fader could end up moving keyboard focus onto the surface or to nothing. That would be a regression: someone with focus on a button would lose it just by touching the pitch pad. The surface and the controls that don't want focus need to refuse it, while the knob and fader value boxes, which are editable, still take it.

So I add a test that gives focus to the Play Mode button, waits until it has it, then clicks three spots: (67, 582) on the pitch pad, (40, 446) on the volume fader, and (40, 487) just below it on bare surface art. After each click the Play Mode button must still hold focus; on failure the message names the point and the component ID of whatever grabbed focus, which makes diagnosis quick. Finally it clicks the centre of knob box 0 and checks that box now has focus, so the test can't pass simply because the surface refuses all clicks.

The existing play-mode, edit-mode and idle-paint tests keep their points, expected MIDI controller numbers and selected-control values unchanged; only how they reach the controls changes. That sameness is itself the check that moving the controls into their own component kept their places and events intact.